When a stored file is exported, the consumer gets only the record count and the file name. It has no way to know which fields the user picked in "Exportierte Felder" or in what order the output columns come. A consumer such as the spreadsheet export needs those column captions to label or format its columns correctly.

Today StoredRecordConsumer::BeginExport takes the record count and the file name, and then the records arrive line by line through TakeRecord. The field selection lives in StoredFilesLogic, in the token table and the checked items of the view, so a consumer can't tell which columns a line holds. I'll widen BeginExport with a QStringList of the captions of the output columns, in line order. That way every consumer gets them at the start of the export and never has to dig into the view. A consumer could instead parse the header record, but that gives column names, not the field-selection captions.

The captions come from a free helper, OutputColumnCaptions, placed next to FieldSelectionItems. It walks the token table and takes each token with bOutput set whose iCheck item is checked. The checked test is passed in as a function, so it can be tested without a view. The text export ignores the new parameter, and its test passes an empty list.

A test should pin the captions for device types 1 and 0 with a sample selection of items 0, 10 and 13. For type 1 that gives Lfd.Nr., Temperatur and Luftdruck. For type 0 it gives only Lfd.Nr. and Temperatur, because Luftdruck has no output token for that device. The other consumer declaration also has to change to the new signature, and its implementation still needs a look.